Exporting a diagram to PNG from the command line always gives a picture at the page's own pixel size. On high-density screens and in documents that is blurry, and scaling the image up afterwards only enlarges the blur. Users want to ask for a PNG a whole number of times wider and higher, drawn sharply in those pixels, for one page or for every page.

Today a format entry carries Write and, for SQL, WriteInDialect. RunExport calls ExportAllPages, which always writes each page through format.Write, or it calls the dialect writer or Write for a single file. The PNG writer only saves the panel's own bitmap, so it has no way to take a scale. I will give TExportFormat a WriteAtScale member, set only for PNG. That writer draws the panel into a bitmap of its own with SetScale, so the panel's bitmap keeps its size. At scale 1 it falls back to the plain writer. Because the scale reaches the writer as a parameter, ExportAllPages can't pass it itself. Rather than add a scale argument there, I will let it take an optional per-file write callback, defaulting to the format's Write. RunExport then builds one callback, whether plain, dialect or scaled, and uses it for a single file and for all pages alike.

I cap the scale with kMostPictureScale = 4, since a 2048-pixel page becomes 8192 pixels. Parsing accepts a single digit from 1 up to that cap. --scale without --export is an error, and so is --scale with a non-PNG OUT. The usage text has to mention the option. The test should check that the scaled PNG equals the page drawn on a canvas zoomed by the same factor, not the 100 % picture enlarged.